Tambrel refuses `--midi-clock-in` as "not available yet", so it cannot follow an external MIDI clock. The option should be accepted like `--midi-clock-out`. That means it can be bare or name a port on the command line, or be set by `midi-clock-in` in the settings file, and Tambrel then plays in time with that clock. If no clock can be reached, Tambrel should still open its window and play on its own.

Today the command-line tests treat `--midi-clock-in` as one of the refused switches. Asking for it alone is enough to produce "--midi-clock-in is not available yet", next to the settings file's "link = on" complaint. The parsing side probably already fills `sync.midiClockIn` as a PortSwitch, but the program stops before using it. I want to lift that refusal. In runProgram I pass the clock-in port to `backends::discoverOutputs` the same way the clock-out port is passed: an optional string when the switch is on, nullopt otherwise. That keeps the existing `on`/`port` meaning, where an empty port means the default. I prefer this to inventing a separate discovery path. Failures to reach the clock should probably be reported as a why string like the others, and the window still starts. The discovery code and any refusal logic elsewhere still need a look, to confirm clock-in is wired through and no longer rejected.

The tests should pin down two cases. "midi-clock-in = seq:clock" in the file yields PortSwitch{true, "seq:clock"}. A bare `--midi-clock-in` followed by a pattern file yields PortSwitch{true, ""}, so the file name is not swallowed as a port. The refusal test still needs an unavailable feature. I switch it to `--link` alongside `--midi-clock-in=seq:clock`, which shows that clock-in is now accepted while link is still refused with "--link is not available yet".